Lexing a whole file ahead keeps one event for every character of interest, and each event carries a place where the walk goes on. Only names and number tails ever need that place; for every other event it just repeats the start. On large sources the event list is the bulk of what a lexed file holds, so this wastes memory. I want a file's lexed output to take noticeably less memory, while the scanner that replays it still ends up at exactly the same positions and results as now.

At present `lex_line` builds each event through the `emit` lambda, which takes both a start and an end and stores both in `lex_event`. For directives, backslashes, plain characters and the final reset, the end passed is simply `p`, the same as the start. Only `number_tail` and `name` events pass a real end, computed by `lex_number_tail` or the name lexer. So one 32-bit word in every event is meaningful for a minority of them. Dropping it probably takes the struct from twelve bytes to eight, since what remains is a `pos` and three small fields.

The end has to live somewhere for the events that need it. Name events already have a companion record in `out.names`, so a length fits there. I rename `chain_at` to `aux`: for a plain name it holds `end - p`, and for a member chain it keeps pointing into `out.chains`. A chain's text in `chains` is not the same length as the text it took in the line, because `chain.size()` and `end - p` can differ. So the chain entry gets two four-byte words, the line length first and then the chain's own length, followed by the text. The reader in the header, `out.end(ev, n)`, picks `aux` or the first word depending on `first_len`, and `chain()` reads the second word at `aux + 4` and the text at `aux + 8`. Number tails have no name record now, so I give each one a `lex_name` with hash 0, `first_len` 0 and `aux` set to the tail's length. That way the same `end` computation covers both kinds.

I could instead have kept a separate vector of ends for names and tails only. But it would need its own running index kept in step during replay. Folding the length into the existing name record keeps one index, and for plain names it costs no extra space at all.

This changes what the consumer must do. In `apply_events` the name index used to advance only for names. Now tails have records too, so it has to advance for both kinds before the branch on `number_tail`. `st.scan_pos` and the "moved" check must use the computed end instead of `ev.end`. The prefetch loop ahead of `name` now also walks over tail entries with hash 0. That is probably harmless but worth a look. `bytes()` should still count everything correctly, and anything else that reads `ev.end` or `chain_at` needs updating. Along the same lines, `lexed_line` packs its offset and entry/exit states into one word. So `find_lexed_line`, `scan_lines` and whatever fills those records need the accessor forms, and the producer must respect the 16 MB limit the header states.

There are edge cases to watch. A chain whose line span contains spaces or comments must still resume after the whole span, not after its compacted text. A tail at the very end of the line must behave as before, including the `s[p] == '\0'` break. Events with `kResetBefore` keep their flag handling unchanged, since `emit` still folds `pending` in.

A test should replay lines mixing names, member chains with spacing, and number tails, such as `1e10 a . b x`. It should check that every resumed scan position, every identifier and every chain text matches a direct scan, and that the name index stays aligned after tails. It should also confirm that the lexed output's byte count drops.